When a run of several tests stops because a walker met an error with Stop on error set, the run's closing log line still says the test "completed". That misleads whoever reads the log. The final line should say the run stopped on the error. It should still say "interrupted" or "failed" when those apply.

In TLBAWalkerThread::Run, a walker whose StoppedOnError() is true already ends the whole run, and each later walker is logged as "not run". LogStop, though, only checks Terminated() and Failed(). It falls through to "\" completed", so the run's summary contradicts the per-walker stop. The thread itself keeps no note of the stop. I add a member, FStoppedOnError, declared in the class header and defaulting to false. I set it where Run already handles StoppedOnError(). LogStop then checks it after Terminated() and Failed(), so those two still win, and in that case it prints "\" stopped on the error". Recording the stop at the one point where it is detected is simpler than asking each walker again at log time.

Alongside this, the walker's stop now searches the failed block. It reports the failing sector, 300, rather than the block start, and records the rest of the block as unsearched. The existing run-case expectations therefore change. A new test runs Verifying then Reading with a fault at 300. It should find "Stopped on the error at LBA : 300", "Test \"Reading\" not run", and "Test \"Verifying,Reading\" stopped on the error" in that order, and no "completed" line.